The agent namespace carries duplicate priority constants, such as the logs-only alias, that only mirror the config layer's SourcePriority values. Benchmarks and tests should name the priority through the config layer directly, so there is one spelling for it. Separately, this benchmark should pull in the shared manual clock test support.

Right now the steady-log benchmark sets config.source.priority from mirvek::agent::kPriorityLogsOnly. That is an inline string_view alias of config::SourcePriority::kLogsOnly, and there is a matching connector-only alias next to it. The aliases add nothing. Callers mix the two spellings, and any new priority would need a mirror in the agent header. I'm dropping both aliases from the agent header rather than keeping them as deprecated forwards. Because they're compile-time constants, every leftover use fails to build, so I can't miss one. Every user has to move to mirvek::config::SourcePriority::kLogsOnly: this benchmark, the watch-off benchmark, the logs-only state helper, the log road, reading-state, resend and import tests, and the small main that builds a logs config. The resend test compares a std::string against the constant, which still works with the config string_view. The connector-only alias probably has users I still need to search for.

Alongside this, the benchmark and many tests start including support/manual_clock.h. The new shared ReadLogs fixture includes it too and builds its Env from a clock_ member, so the clock type it uses probably lives in that header. I should check that the benchmark target's include paths reach the support directory. Nothing here changes behaviour, so a successful build, plus the existing logs-only tests and benchmarks still running, covers it.